A report run currently carries its print settings as three loose values: a mode number, a printer name and a copy count. The report routines take them by reference. To fake a printer choice, the command-line report driver has to wire several printer hooks, for the current printer's name and its copies. It also leans on program-wide state about the saved default printer.

A print or preview should be one self-contained request that names its printer and number of copies. The report then goes straight to that printer, with no global printer juggling.

Today `runReport` in `DrawReport` takes an `int16_t Mode`, a printer string and a copy count, and passes all three to `FormulaReport` and `ResultsTableReport`. For the input-data report, when `Mode == kModePrint`, it sets up three hooks. `choosePrinter` does nothing, `currentPrinterName` returns the named printer, and `currentPrinterCopies` returns the count. This pretends the user picked that printer, so the command code can read it back as the "current" one.

The report command layer around it saves and restores the default printer through `SaveDefaultPrinter`, `RestoreIfChanged` and `state.SavedDefaultPrinter`. It also checks status codes for a cancelled choice. That is a lot of shared state just to tell a report where to print.

I'll pass a single `ReportJob` value instead, built with `ReportJob::Preview()` or `ReportJob::Print(name, n)`. Every report takes it by const reference. For the input-data path, `choosePrinter` now returns an optional job, so my hook just returns the job it was handed. The print flag becomes `job.kind == ReportJob::Kind::Print`.

I'm not keeping the current-printer hooks alongside the job. They only exist to ferry the name and copies that the job now carries. The save/restore helpers and the `StatusCodes.h` include go from the command code. `showGeneralData` now returns a bool. `RunPrintCommand` no longer needs `state`, so I drop that argument at the call site.

Tests should pin down a few things. A chosen print job reaches the sheet with its printer name and copy count, for example "Γραφείο" with 3 copies. The chooser is asked exactly once. A copy count of 0 still prints one copy, while 1 and 3 print as given. A preview run needs no arguments.